The contains-search over a client data set is slow on large data: for every row it resolves each searched field by name again. Typing into a search box should filter quickly without changing which rows match, even after the data set's fields are laid out anew.

Today setContainsFilter installs a filter that calls r.text(f) for every field name on every row. That goes through fieldIndex(field) each time and then rowText, so the name lookup is repeated once per row and per field even though the answer only changes when the fields are laid out again. I want to resolve the places once and reuse them. Caching them only at setFilter time would break if the fields are laid out again later. So I keep a counter, m_fieldLayout, and the filter looks the places up again whenever it has changed. It still needs a look where the fields are laid out, so that the counter is bumped there. The cache sits behind a shared_ptr so that copies of the lambda share it.

RowRef then needs a read by index, textOf. For plain fields it formats m_row->cur.at(fieldIdx) directly with fieldText. For lookup fields and negative indexes it falls back to rowText. The filter skips any name that resolves below zero. A test should check that the matches are the same as before, for lookup and plain fields, and that they are still right after the fields are laid out again.